The attribute selector, the drop-down for a target's state, opens in GTK's menu style. That style puts the current value over the box and shifts the other entries around it, so the same spot picks a different entry, or none, depending on what is selected now. Users who pick states quickly by position get the wrong state without noticing. The open list should drop below the box with its entries drawn, each always in the same place whatever the current value. A GUI test should click real entries and hold this.

Today the selector probably opens as GTK's menu popup. In that style the list is laid out so the selected entry sits over the box. With "final" selected, the rows under the box are one set of entries. With "signed-off" selected, the whole menu moves, and a point that hit one entry now hits another, or falls outside the menu. The fault is in the widget's popup style, not in our value handling. I still need to check how VRAttributeSelector builds its control before I decide whether a style setting is enough or the popup has to be drawn some other way. Either way, the behaviour I want to pin is the same: the list opens below the box and every entry has a fixed row.

The test has to drive the real popup with wxUIActionSimulator, because only real clicks show where the entries land. I put the selector on a wxPanel in a 500 by 500 frame, at (100, 150) and at its best size. That leaves room below, so the list has no reason to open upward. The pointer moves to the box before each opening click, since with no window manager the input goes to whatever is under the pointer. The target spot is 20 pixels in from the box's left edge and one and a half box heights below its bottom. That should sit well inside the second row, assuming a row is about as tall as the box.

The check compares two opens. First, with "final" current, it picks at the spot. That must yield an entry, and not "final", since the spot is below the box. Then I call SetValue("signed-off"), open again, click the same spot, and expect the same entry. The choice is read from m_aChoices, which records each pick, and PumpUntil waits for it to grow. If nothing is picked within the wait, I press Escape to close whatever is open and return "(nothing)", so one failed click does not leave a popup stuck over the next step. Each pick first checks that the current value is the expected one. Otherwise a SetValue that silently failed would make the comparison prove nothing.

To see what the popup looks like when this fails on some desktop, the test takes a screenshot of the open list on each pass through ScreenshotIfAsked. That needs the harness's screenshot header, plus the panel and UI-action headers. The test goes in its own anonymous namespace after the width test.